The tbmap command-line tests always run the tbmap binary from the test binary directory. When the build places tbmap somewhere else, the tests cannot find it and fail. The tests should run tbmap from wherever the build actually puts it, and fall back to the current location when no path is given.

Right now the `tbmap` helper builds a shell command from `tbtest::binDir() / "tbmap"`, quotes it, appends the caller's words, and sends stderr to a temp file. That hardcodes one assumption: tbmap sits next to the test executable. Under build layouts that put it elsewhere, `std::system` runs a path that does not exist, so tests fail for reasons that have nothing to do with tbmap's behavior.

The build system already knows the real output location, so I'd let it pass that in as a compile definition, `TB_TBMAP_PATH`, and resolve the path in a small function, `tbmapProgram()`. It uses the definition when present and otherwise keeps the `binDir()` lookup, so builds that don't set it behave as before. Defining it in the build files still needs a look; probably a generator expression that yields the target's file path. The definition must expand to a string literal so it converts to `fs::path`. The command keeps its single-quote wrapping, so paths containing spaces still work. A test should confirm an existing tbmap case passes with the definition set and without it.